A chapter tab can only be edited today. There is a read-only view state in name, but nothing switches a tab to it. The Edit command does nothing useful either. Users want to preview a chapter as it is stored, read-only, with scripts kept inert, and with unsaved edits written into the chapter first. They want to go back to editing without losing anything. Choosing Edit while already editing should reload the page and keep the edits. The heading toolbar state should also reflect the real heading level of the selection, not always read as off.

Right now FlowTab has two state constants, EditState and PreviewState, but the comment on PreviewState says outright that nothing switches a tab to it. LoadContent works only in the edit state. It writes a display copy of the chapter beside the chapter file, locks navigation to it and loads it. OnEditablePageLoaded then turns on editing once the engine reports that copy. LoadContent also clears m_pageLoaded without storing anything. So a reload of an editable page would throw away edits that have not yet gone into the chapter. IsHeadingChecked always returns false because the view keeps no heading state.

The plan is to make the preview a real second use of the same display-copy machinery, not a separate path. I'll split the copy writing out of LoadContent into ShowCopy(forPreview), which picks DisplayFilename or PreviewFilename and still runs the text through MakeDisplayText. The preview gets the same inert-script treatment as the editable page and shows only the stored text. The loaded handler becomes OnPageLoaded. It still ignores the blank page and any URL that is not the current m_displayPath, which now also covers the previous copy finishing after a switch. It then dispatches on m_viewState: the editable path sets the zoom and turns editing on, the preview path sets the zoom, turns editing off and sets m_previewLoaded. I could have pointed the view straight at the chapter file for the preview, but that would let its scripts run and would break the rule that the engine never sees the chapter itself.

The entry points follow the main frame's two-step pattern. PrepareForPreview records the request, and LoadPreview acts on it. LoadPreview refuses without a prior request, and it also refuses inside a preview or before the first load. Otherwise it stores the page with SaveContent, writes the preview copy and switches to PreviewState. PrepareForEdit either leaves the preview for the editable chapter or reloads the editable chapter. To make that reload safe, LoadContent calls SaveContent first whenever m_pageLoaded is set. SetViewState needs to accept only the two known states, refuse the current one, and document that. ContentTab gets a virtual HasStorablePage so callers can ask whether SaveContent would do anything. FlowTab answers it as InEditState() && m_pageLoaded.

There are a few edge cases. If ShowCopy fails to write, the old copy must stay, and the tab stays in its prior state. So RemoveDisplayCopy runs only after a successful write, and only when the new path differs from the old one. An editable reload reuses the same name, and deleting it there would remove the file just written. LoadContent still removes the copy when the write fails, so a failed reload leaves the tab unloaded as documented. Editing calls such as bold, paste and save must do nothing in the preview. They already go through InEditState, which checks for EditState. The engine's editable switch belongs to the view, not the page, so the preview must turn it off explicitly.

For headings, the view gains QuerySelectionHeadingLevel and a "FormatBlock" value in its cache. IsHeadingChecked(level) can then compare against that level in update-UI handlers cheaply, and returns false outside the edit state. IsFontNameExplicit is added alongside so the UI can tell a chapter-set face from the engine default.

The tests need to pin down several things. LoadPreview fails unless a preview was asked for. A preview shows the edited text and the original title, which proves the script stayed inert. In a preview the view is not editable, and bold, paste and save leave the chapter text unchanged. A second preview request is refused. Going back to edit leaves the page editable with the edits intact, and the preview copy file is gone. Edit while editing reloads without losing unsaved text. SetViewState switches only between edit and preview. Heading checks should report the right level for h1, h2 and a nested h6, and none for a paragraph.